Fetching a server list can hold the whole one-threaded program for as long as the fetch limits allow. That can be tens of seconds on a connect that never completes, a server that never answers, or a file that never ends. During that time a player's Stop or a signal goes unanswered. A read that is under way should give up at once when the program is asked to end. It should fail with the cancelled error and not wait out its limits. This matters because a user pressing Stop expects the program to respond right away, not after a timeout.

Today fetchSource and fetchFd answer only to their FetchLimits: connectMs, readMs, totalMs and the line limit. Each wait inside them runs until data comes or a limit passes. Nothing else in the program can break into it, so a stalled connect or a silent server keeps the program waiting for the full limit. The existing test AConnectThatHangsTimesOut shows this. It ends with ETIMEDOUT only when the connect limit runs out.

The fix is to let the caller say what else a wait must answer to. I give both entry points an extra watch argument that defaults to doing nothing, so present callers keep their behaviour. The watch holds descriptors to poll alongside the socket or file, a check that says whether the program has been asked to end, and a slice length. Each wait is cut into slices of at most sliceMs. A wait is also cut short when a wake descriptor becomes readable. After each slice the check is asked, and a true answer fails the read with ECANCELED. I could rely on slices alone and poll the check, but then Stop would lag by up to a slice. Wake descriptors let a self-pipe or signal pipe end the wait at once. Keeping the check as a function leaves the decision of what "asked to end" means with the caller. The header notes that askedToEnd must either leave wakeFds unreadable or return true. Otherwise a readable wake descriptor that the check ignores would make every slice end at once.

Three waits need the same treatment: the non-blocking connect, the wait for an HTTP page, and reads from a file: source. The file case matters because a source like /dev/zero never ends. The reader is never blocked there, so the check has to be asked between reads, not only when poll times out. I still need to look at each poll loop in the implementation to be sure all three go through the same sliced wait.

In the test fixture I pass a watch member through fetch so every test can set one up. A new FetchEndTest fixture opens a pipe and raises all three time limits far above the test's span. It sets the slice to 5000 ms, so only the wake, not slicing, can end the wait in time. Its check is a zero-timeout poll on the pipe's read end. A helper thread writes one byte after 200 ms, and TearDown joins it before closing the pipe.

The tests must pin down three things: the error text is strerror(ECANCELED), the fetch lasted at least 150 ms (so it really waited), and it ended under 1000 ms (so it did not wait out a slice or limit). They cover a fake server that never answers, a connect to a listener whose backlog is full, and file:/dev/zero.